In the test that collects every forum, saves and exports, the directory snapshot taken before the cancelled export is held in a variable called `files`. The name does not say that it is the "before" state. The test should read clearly as comparing the folder listing before and after a cancelled export writes nothing.

In RunCollectsEveryForumSavesAndExports, after setting an empty next file name on 通用对话框1 to simulate a cancelled dialog, the test lists the files in folder, calls commands->ExportAll(), and checks that the listing is unchanged. The snapshot is stored in a local named `files`. That is generic, and beside the later call that also produces a file list it is easy to misread which one is the baseline. Renaming it to `before` makes the intent plain: the state before ExportAll must equal the state after.

This is purely a rename inside one test. Behaviour stays identical: the same entryList(QDir::Files) call, the same EXPECT_EQ, and the same following StartCollection check. I see no reason to restructure it, for example by comparing counts or modification times. Equality of the sorted name listing already pins down that a cancelled export creates no new file, which is what the comment promises.